When most exported files fail their signature check, the automatic-generation report and the other export results understate how many are invalid, because they count the capped list of names and not every failing file. The totals should give the true number.

Today RunAutoGeneration copies summary.InvalidSignatures() into the report, and DescribeAutoGen counts that list to write "N com assinatura inválida". The summary probably caps the listed names at kMaxListed, as the new test expects: InvalidSignatures().size() equals kMaxListed while 1003 files fail. So a big run of bad files reports only the capped figure. The fix is to carry the real total beside the list. In RunAutoGeneration I fill report.invalidSignatureCount from summary.InvalidSignatureCount(), and DescribeAutoGen tests and prints that count. Lifting the cap would be the other road, but the cap probably keeps memory and the PDF small, and the CSV already names every file.

The same swap is needed wherever the list size stands in for the total: the command-line export, which should also say how many are left unnamed; the form's message and its "…" check; and GeraXmlLocal's summary. A test should pin down that the count exceeds the list length and that the CSV names them all.